The panel rendering functions currently take the whole host-side `Drive` and read its `panel` member. Because of that, simulation code cannot draw the needles, lamps and indicators without pulling in the full host drive. Rendering should work from the simulation state together with whichever cab panel it is given.

Today `renderNeedles`, `renderLamps` and `renderPanelIndicators` take `Drive&`. Each one pulls its `CabPanel` from `drive.panel`, and `showDoorSide` does the same. `Drive` mixes simulation state with the host-only panel and call-out handling, so these functions depend on more than they use. I am splitting the simulation part out into `SimDrive`, while `Drive` keeps the panel. Given that split, the renderers should take `SimDrive&` plus an explicit `const CabPanel&`. I prefer this to moving the panel into `SimDrive`, because the panel is a presentation detail. `buildPanel` gets the same treatment: it writes into a `CabPanel&` instead of assigning `drive.panel`.

Callers need a look. The old `simulationTick` called these renderers, and whatever replaces it must now pass `drive.panel`. The header forward-declares `SimDrive` and `CabPanel` in place of `Drive`, so includes switch to the sim header. Behaviour should stay the same. For example, `placeStopLine` still runs before the null-sprites early return. A test should check that needles, lamps and door-side indicators come out identical when driven through a separately held panel.